A press on anything over the sea that only shows information should fire, as if nothing were there. Today only a few hand-picked markers (the here flag, the boss flag, the mission prompt) let a press through. The top frame, the own gold and nameplate, the score panel, empty-seat markers, the idle warning and the automatic-fire tip all swallow it, so the cannon does not fire where the player aims. Controls and working panels, including the open mall-result pop-up with its button, must keep their presses.

Today the manager's message filter runs OnKeyInput and then, when it is on, FilterPointerMessage. A pointer press goes to whatever component lies on top. The only way through is that CreateLayout turns off input on four named markers. That list is fragile: every new counter, label or tip over the sea blocks fire until someone adds it. So I drop the list and decide per press. In the filter, a new PassPressToSea retargets the message to fishLayer_ when input_.SeaTakesPress says the point belongs to the sea. I expect that check judges what lies under the point; it needs a look to confirm. The lock mode then picks the fish under the point.

I keep the retargeting narrow. It handles only pointer presses and double-clicks, never the wheel, which OnKeyInput handles. It does nothing while some component holds capture, so dragging the title strip still works. It skips targets under another top-level component, and targets that are already fishLayer_ or inside it. The mouse position goes through window_to_component_coords before the check.

The mall-result pop-up has to count as one panel. AttachSession now adopts the result image and the yes button into mallResultBack_. Once mallResult_ is a child of the back panel, its centre must be in the panel's own coordinates. So OnMallResult uses get_size_rect() instead of get_geometry(). Tests should cover each kind of component over the sea: display pieces fire, controls and open panels do not.